The helper that band-limits generated test songs, imitating what a recording's converters leave of a mix, is far too slow. It filters every sample of every channel directly with a long windowed-sinc kernel. Minutes of audio take a noticeable while, and in the sanitizer builds the delay becomes painful. The filter must keep the same character: cut-off at 0.43 of the sample rate, nothing left above 0.44, stopband more than 70 dB down, unity gain at DC, zero-phase alignment with the input, and zeros assumed beyond both ends. Only the cost of producing the songs should drop.

Today `bandLimited` builds a 255-tap Blackman-windowed sinc with its cut-off at 0.43, keeps the kernel's sum so the response can be normalised to unit DC gain, and then convolves each channel directly. Each output sample `i` is the full convolution's sample `i + centre`, so the filter is zero-phase. Taps that would reach past either end of the source are skipped, which is the same as treating the signal as zero outside its length. That makes 255 multiply-adds per sample per channel, accumulated in double. For songs minutes long that adds up, and the instrumented builds multiply the cost.

The cheap fix that keeps the result is fast convolution. I'll use overlap-save with `juce::dsp::FFT`, since JUCE is already in use and I'd rather not write a transform. An order of 12 gives 4096 points, and with 255 taps each block yields 4096 − 254 fresh output samples. I transform the normalised kernel once, zero-padded into a buffer twice the FFT size as the real-only transforms require. Per block I load the input window, zeroing any index outside the source. Then I transform it, multiply it bin by bin with the kernel's spectrum as complex numbers, and invert. I keep only the samples from `taps - 1` onwards, because the earlier ones are corrupted by circular wrap. A partitioned or smaller FFT would save a little more, but a single fixed size keeps the indexing easy to reason about.

The edges need care. Block `b` covers full-convolution indices `first` to `first + hop - 1`, drawn from the input starting at `first - (taps - 1)`. An output index is `first + j - (taps - 1) - centre`, and I write it only when it falls inside the buffer. The loop runs while `first < length + centre`, so the last output sample, which needs full index `length - 1 + centre`, is always produced. Zero-filling out-of-range input reproduces the old edge behaviour, so the start and end of a song keep the same ramps. The arithmetic is now in float rather than double, so results will differ from the direct form at around float precision. That shouldn't matter for test material, but it means comparisons must use a tolerance. I also rely on the inverse transform returning a correctly scaled result, and a test should confirm that. The file needs the `juce_dsp` header, and the target probably has to link that module if it doesn't already.

Separately, the true-peak estimator's halfband design is being cached per process, for the same reason of slow checking builds. That change is independent of this one.

A test should run the new filter against a direct reference convolution on random multichannel audio and require agreement within a small float tolerance. It should use lengths shorter than one block, lengths exactly at and around the hop boundaries, and a single sample. It should also check that a unit impulse comes back as the normalised kernel centred on the impulse, that DC passes at unity gain, and that a tone above 0.44 of the sample rate ends up more than 70 dB down.